The class that records a run's outcome for scripts is named as if it were a plain file, and so is the setter that hands it to the transfer and the watchdog. The name says where the result ends up rather than what the object does. Give the type and its setter a name that says it writes results, and use that name everywhere it is used. How a run reports its result must not change.

Right now uploaderMain includes resultfile.h and builds a ResultFile after parsing, whether or not the arguments were usable. It opens it with the result path, the file path and a run deadline taken from max_time. reportResult writes through it, and FileTransfer::setResultFile hands it on so the watchdog can write the result if it has to end the run. Watchdog, FileTransfer and the test program's stall mode all forward-declare or include the type by that name. The problem is only the name: it describes the thing written, not the object that writes it. So I rename the type to a writer, with a header to match, and rename setResultFile to setResultWriter in both FileTransfer and Watchdog. I leave the local variable and the watchdog member called resultFile. Renaming them too would spread the change into logic code without making anything clearer.

Behaviour has to stay exactly the same. The calls to open and write and the exit status rules in reportResult are untouched. That includes failing a run that had no error when its result cannot be written. Besides this file, the watchdog, the FileTransfer header, the test program and probably the build's source list need the new name. A rebuild of everything, plus the existing stall test still producing a readable result, is what pins this down.